Running the same UPDATE, DELETE or INSERT many times against a SQLite connection is slow, because each statement is rewritten into SQLite's dialect and prepared from scratch every time. Repeated writes of the same shape should reuse their prepared statements. There should still be a way to turn that reuse off.

Today `Connection::run` passes every SQLite statement through `toSqliteDialect`. For SQLite that rewrite can ask `detail::sqliteUniqueKey` about the schema, and `detail::runStatement` then prepares the result again. A loop of identical writes pays that full cost on every pass. I want a cache of prepared statements keyed by shape, held in `Connection::Impl`. It is used only when there is a raw `sqlite3` handle and the engine is SQLite. It is consulted before the dialect rewrite and reports Done, Failed or NotTaken. NotTaken falls through to the existing path, so anything the cache cannot handle behaves as it does now. On Done the statement returns no rows. Keeping the cache at the connection rather than the driver fits, because the busy timeout is already tracked there.

The edge cases matter. SQLite will not close a file while statements are still prepared, so `Close` has to empty the cache before `db.close()`. The header gains `StatementCache()` and `SetStatementCache`, on by default, and turning it off also clears the cache. Tests should check that repeated writes give the right affected counts and that errors still throw. They should also check that closing and reopening works and that the fallback path is used when the cache is off.